In the backup window, after a restore fails part-way, the list is read again and the newest backup gets selected. That is the copy taken just before the failed restore, so pressing "请重试" would restore the half-written shop instead of the backup the seller picked. The list and the confirmation question also say too little about each backup: only its time. The seller chose a backup and should keep that choice across a failure. Each backup should say what it was taken before, and which one is the oldest, kept for good.

Today `restore()` ends with a plain `reload()`. That re-reads `m_store.list(m_shop.nick)` and always makes row 0 current, and row 0 is the safety backup the restore just took. After a failure, that means a retry targets the wrong state. The question built before `MessageBox::show` only formats `timeText(target.takenAt)`. With two backups from close times and different origins, the seller cannot tell them apart. The list rows likewise carry no description of why each backup exists.

I'll remember the chosen entry's path before restoring and pass it to `reload`. If that path is still listed, its item becomes current; otherwise the newest is used as before. I'm keying on the path rather than the row index because a restore inserts a new backup at the top, so the index shifts by one; the path is stable. I'm giving `reload` a default empty argument so other callers keep today's behaviour. For the description, a static helper will give "还原前", "装修前", or "装修“name”前" from `reason` and `templateName`. It appends "（最早的备份，永久保留）" for the last entry, since the store keeps a shop's first backup. This text fills column 4 and goes into the question next to the time. When only some parts are ticked, the question also lists them.

The test should inject a Drop fault on `/module/moduleSave.htm` and restore the second of two backups. It then checks that the restore ends Failed, that there are three rows with row 0 described as "还原前", and that row 2 is current with the chosen time. It then removes the fault and retries. The question must contain the time and the description, the restore must end Restored, and there must be four rows. The chosen backup must still be selected, now described as the oldest, starting with "装修“".